The test helpers in the translation tests do not follow the project's formatter style. Some statements are wrapped early, and some braced initialisers are broken across lines where the formatter would lay them out differently. This causes noise whenever the formatter runs. The code should be reformatted to match the configured style, with no change in behaviour.

The helper that turns an automaton into a view does two things. It builds a name for each acceptance variable by calling ltl::to_string on the entry from d->acc_formula_map. It also builds a transition_view for each successor from the source, the formatted destination state and the current condition. Neither statement is laid out the way the formatter wants. The name assignment fits within the column limit but is split after the equals sign. The transition_view braced initialiser is aligned under its first element when it should break after the opening brace. I only rejoin or rebreak these lines. Tokens and order stay exactly the same.

The same pass touches other test sources. Range-for colons change from " : " to ": ". Constructor initialisers go one per line, and short accessors collapse onto a single line. I keep this file in step with them rather than reformatting by hand in a different style. Since nothing semantic changes, I add no new test. The existing translate tests should still pass unchanged, and rerunning the formatter should leave the file untouched.